Labels printed on cut pieces in the layout drawing can spill over the piece's edge onto the neighbouring piece, and on small pieces the dimensions and description pile on top of each other until none of them can be read. The across dimension is also not properly centred, because its width is guessed rather than measured. Each label should sit wholly inside its own piece and clear of the piece's other labels, or not be drawn. A long description should be shortened visibly instead of running off. A size should never be cut short, because a clipped number would read as a different size.

Today `PlacePieceLabels` writes up to three strings straight through `PrintString`. The across size goes near the top and is centred with `(across - e) / 2`, where `e` is only the text height turned into a horizontal length, so any number wider than one character sits off centre. The along size goes at the left edge, halfway down. The lower-cased description goes at the bottom left. Nothing compares a label's extent with the piece, or with the other labels, so a narrow or short piece gets text running over its neighbours and labels crossing each other. The screen is gaining zoom, and text probably keeps its pixel size at every zoom, so when the view is zoomed out this will happen far more often.

I want one small helper per piece that holds the piece's box in user units (left and top inset by half the kerf, extending by `across` and `along`) and the boxes it has already drawn. Each label's box comes from `TextWidth` and `TextHeight`. The label is drawn only if the piece contains its box and it overlaps no earlier label. Containment uses inclusive comparisons, so a label touching the edge still counts as inside. The overlap test is strict, so labels that only touch both stay. Empty text is skipped. The order of the calls matters, because whichever label is placed first wins. The across size goes first, then the along size, then the description. On a crowded piece the description is the one dropped, and I think that is the right priority.

I could simply skip any label that does not fit, but for descriptions that wastes useful text. Instead, when the description is wider than `across - e / 4`, I shorten it from the end, add a full stop, and keep the longest version that fits. I never cut so that the character before the full stop is a space. If fewer than three characters would remain, the description becomes empty and is not drawn. Sizes never go through this shortening: a number either fits whole or is left out.

Now that the across label is measured, I can centre it properly with its real `TextWidth`. I'll take `h` from `TextHeight("0")` rather than from the across string, so that the line height stays the same when the dimension labels are switched off. The new helper needs `<vector>`.

Tests should cover several cases. A piece too small for its sizes draws neither of them. On a piece just wide enough, the across size is centred by its measured width. A long description comes out shortened with a trailing full stop, and never ends in a space before the stop. Anything that would leave fewer than three characters shows nothing. When the description would collide with the along size, the description is dropped and the sizes stay. Every label that is drawn lies within its piece's box. I still need to check how the recording surface measures text, so that these boundaries can be set up exactly.